The renderer sources mix two pointer and reference declaration styles. Some code binds the asterisk or ampersand to the name, as in `const uint8_t *p`, while other code binds it to the type. This makes the code harder to read and adds noise to future reviews. The sprite renderer and its sibling renderer files should all use one consistent, type-bound style, with no change in behaviour.

In the sprite renderer, `spriteRow` takes `const uint8_t *rowBase` and `const uint16_t *colors` and walks `uint32_t *slot` from `objSlots + first`. `renderSprites` holds `oam` and `tiles` as name-bound pointers into `memRanges`. The text, affine and bitmap renderers and the shared header use the same spacing, both in their signatures such as `renderTextBg`, `renderAffineBg` and `renderLoad16`, and in their locals. I want the asterisk and ampersand to sit with the type everywhere. The whole renderer group should then read the same way, and a formatter configured for that style should leave it alone. The group may be formatted by `clang-format` with pointer alignment set to the left, but I still need to check which tool and setting actually apply.

This is whitespace only. Types, constness, template parameters and control flow stay exactly as they are. I am not splitting multi-pointer declarations or renaming anything. I'm doing every renderer file in one pass rather than only the file being edited, so a half-converted state never persists. The declarations in the header have to change in the same pass as their definitions. Line wrapping in `affineLine` must still fit the column limit after the shift. No new test is needed. The existing rendering tests should pass unchanged, and the build output should be identical.